When counting several filters over a folder at once, the shared terms run in an order that depends only on how many filters need each one. Among terms needed by equally many filters, the one listed first runs first, even if it is expensive or reads wide text columns. Cheap terms that could first cut down the set of live rows get no priority. Terms needed equally often should run cheapest first, so the costly ones see fewer rows.

Right now `CountFilters` builds `order` before it prepares the columns. A lambda `needs` counts, by popcount over `users[t]`, how many filters use each term. It is recomputed on every comparison, and a `stable_sort` puts the most-needed terms first. Ties keep the original term order. Each term then runs only over rows some filter needing it may still match, and its failures narrow all of those filters. So whatever runs earlier shrinks what later terms must scan, and on ties it matters which term goes first.

I want a secondary key: cost. I can take `terms[t].Plan().Root().cost` and add, for each property the term reads, an average of bytes per row: `columns.Column(property).bytes.size() / (columns.Rows() + 1)`. The +1 keeps an empty folder from dividing by zero. Column sizes are only known once `columns.Prepare(reads)` has run, so the ordering has to move after that call and before `base` and `alive` are computed. I'll precompute `needs` and `weight` into vectors so the comparator stays cheap. I'm not making cost the primary key, because a term many filters need still narrows more filters per row read. Cost only breaks ties. The stable sort still keeps input order when both keys are equal. Since each term's failures are subtracted from all filters needing it, which should make the counts order-independent, only speed should change.

A test should show that the counts match an evaluation of each filter on its own, for term orders that differ, including ties.